The settings dialog's "How to act?" group needs a choice for what happens to the playlist entry of a handled file: leave it, remove it, or remove it or follow a moved file. The new choice must fit into the Tab order right after the other How-to-act controls. The test of the Tab key's round must then expect it in that place.

The test file pins the Tab key's round as kReadingOrder, a list of control IDs, numbered by creation, in Tab order. It runs from the profile list (2) through the Settings and Shortcut controls and How to act (13, 14, 15), then the drive and folder lists (17, 18), the new folder, Automate, "?" and Close (25). The layout now adds a playlist-entry selector with three choices inside the taller actionGroup, and its tab-index values shift the later controls by one. That selector gets control ID 33. Since it sits inside How to act, Tab should reach it after 15 and before the drive selector, 17.

So I insert 33 between 15 and 17 and extend the comment to mention the playlist-entry choice. I don't renumber the existing IDs: they follow creation order, and the new control is probably created last. The test should show that Tab moves focus from the last How-to-act control into the new choice, and from there to the drive list, without skipping or repeating a control. I still need to check that 33 really is the ID the dialog gives the new control.